The loader accepts an ancestor whose sire line is any row of the 96-row line table, even when the sire-line file registers fewer lines. With the small data set, whose sire-line file holds lines 1 to 5, an ancestor on line 6 loads and points at a line that does not exist. Loading should stop at the ancestor file with the row number in the message, as it already does for 97, -1 and $7FFFFFFF. The failure tests should also cover a colour file with too many rows and a sire-line row with an invalid group.

Today AncestorLineOutsideTheSireLineTable rejects 97, -1 and $7FFFFFFF, and the message names "13 行目". When the check fails, DadCount stays 0 because the stallions are not read. The test then pins 96 as accepted, with a comment saying the last row of the table counts as inside it even when fewer lines are registered. So the bound is the capacity of the table, not the lines the sire-line file actually defines. The editor is moving toward keeping every row on its line by name when a line is deleted, so an ancestor number beyond the registered lines points at nothing, or at whatever line a later file adds.

The bound I want is the number of rows in the sire-line file when the ancestor file is read. Lines that a horse file brings in later must not count: in the small set, 6 has to be refused even if a sixth line appears afterwards. That means 6 joins the refused values and 5, the last registered line, becomes the value that must load. The loader probably compares against the full table size today and needs to use the count read from 系統.CSV instead. I still need to check where that count is available at the moment the ancestor file is parsed.

In the too-many-rows table I add two cases. One is a colour file of 4097 rows, which should fail at 毛色.CSV. The other is a sire-line row "ﾊｽﾞﾚ,17" whose group is not valid, which should fail at 系統.CSV. Both carry 0 in the last column of the row, where the existing cases carry 12. The tests should pin the refused values, the message naming the ancestor file and row, the unread stallions, and the acceptance of 5.